Extraction can stall the whole run on one file. Parsing already has a processor-time limit, but the work after parsing has none. A file of deeply nested arrow functions makes extraction expand and hash each nested statement form again in full, so its cost grows far faster than the file does. The limit should cover each file's parse and extraction together. A file that runs over should yield no units, just like one whose parse is given up. Callers that want to set the limit themselves need a way to learn that a file was given up rather than empty.

Today `parse_in_budget` builds a `ParseBudget` of two seconds plus one second per MiB. Its progress callback reads the wall clock first and reads the thread's CPU time only once the wall clock says the budget may be spent. When the parse stops, no tree comes back and `with_tree` does nothing. When a tree does come back, `with_tree` runs the walk with no limit at all. In `emit`, every statement gets two forms, exact and shape, and each is hashed with `hash_slice` over its own run of `stmts.items`. An arrow function's expression body sits inside the statement that holds it, and its own statements are expanded again. With deep nesting, the tokens are expanded and hashed once for every level that encloses them.

I want one budget for the whole file, not a separate one for extraction. Two budgets would double the worst case, and the cost that matters to the run is the file's total. So I rename the struct to `FileBudget` and give it a constructor that takes its seconds and reads its own start times. I split the parse into `parse_within`, which takes a budget it did not create. `parse_in_budget` keeps its signature and builds the budget from `budget_for(src)`. `with_tree` builds the budget before parsing and hands the same object to the `Ctx`, so extraction spends whatever the parse left.

Reading the clock on every step of the walk would cost too much. Instead, `Ctx::out_of_time` counts work in steps and reads the clock only when the count crosses a multiple of 4096, which it detects by comparing `work >> 12` before and after. Once `given_up` is set it stays set and every later call returns true at once. Hashing counts as one step per 64 bytes, plus one. I cap each charge at `1u << 20` so a single huge form cannot overflow the uint32 step it adds. The token walk checks at every item and truncates its stack to the base when time runs out. `walk` and `walk_class_members` return right after an `emit` that gave up. When `given_up` is set, `with_tree` clears `out`, so a partial file never leaks out.

The budget alone would only turn the quadratic case into a skipped file, so I also make the common case cheaper. While statements are listed, `push_arrow` wraps an arrow function's expression body in open and close marks. The marks record the body's span in the buffer. A later form can then be a slice of an earlier one (`reuse_form`) instead of a fresh expansion, which is why `StmtList` moves from `ends` to `forms` pairs. The stream is serialised once with `serialize_items`, and each form is hashed in place with `hash_range`. `hash_range` must give exactly what `hash_slice` gives over the same items, or every stored fingerprint changes. A node that is expanded twice, such as the target of an augmented assignment, records only its first expansion.

For callers, `extract_units_within` returns nullopt when the file is given up, which is different from a file with no units. `extract_units` keeps its type and falls back to an empty vector. `extract_file_unit` now runs under the same default budget, and its header comment has to say that.

Tests should pin down several things. A deeply nested arrow-function file given a tiny budget through `extract_units_within` must come back as nullopt, not as a partial list. Ordinary files must produce the same `stmt_hashes` and `shape_hashes` as before, which checks that `hash_range` agrees with `hash_slice` and that reused forms are correct. An augmented assignment inside an arrow body must still hash the same way. Finally, a parse that is stopped must still leave the parser ready for the next file.